The Excel export of a recording list has one extra column after the list's exported columns, titled "备注", and nothing is written under it. Users who export want to see the contact's name and the remark for each recording (the note, then the tags in brackets) on the sheet. Today they have to look them up by hand. The export should add a "姓名" column and then fill in the "备注" column, with cells left empty where the list knows no name or remark.

Right now `putTitles` writes the exported column titles and then `kRemarkTitle` at column `exported + 1`. `fillWorkbook` fills each exported column through `putColumn`, then opens, fits and centres the sheet. Nothing ever writes a value under the remark title. The list interface only offers its row and column counts, `columnTitle` and `cellText`, so the exporter has no way to get a name or a remark. I'm adding `nameText` and `remarkText` to `IListTexts` with default bodies that return empty strings, so lists that know nothing of contacts keep compiling and export empty cells. The name title goes at `exported + 1` and the remark title moves to `exported + 2`. A new `putNamesAndRemarks` runs after the column loop and before the sheet is finished. It writes names column by column, then remarks, starting at `kFirstValueRow`. That keeps the same column-by-column order `putColumn` uses, so the call sequences the tests record stay predictable. Any failure from `putCellText` stops the export and returns false, the same as everywhere else.

The tests need updating. An empty list gives titles "姓名" at column 7 and "备注" at column 8, and no further cells. A two-row list ends with empty cells in columns 7 and 8 for both rows. In the window test, the remark title moves to column 9 and the cell count grows.